Saving a document (a movie, page or picture) through the atomic file writer holds the program for seconds. Every commit flushes the whole file to disk before the rename and flushes the folder after it, and with hundreds of megabytes that wait is long. The old-or-new guarantee for readers must stay for every file, and settings must keep their crash protection because they are small and losing them hurts. Documents should only be renamed into place and left for the file system to write out in its own time.

Today AtomicFile always does the same steps in Commit. It calls fsync on the temporary file, closes it, renames it over the target, and then calls SyncFolder on the folder. The only per-file choice is NewFileAccess, and all it decides is the mode the temporary file is created with: 0600 for OwnerOnly and 0666 for UmaskDefault, which then goes through the umask. ReplaceFileAtomically is the settings path and passes OwnerOnly. Documents take the default. The cost comes from the unconditional fsync: it is trivial for a few bytes of settings and long for a large document.

I could add a second flag for flushing next to the access enum. But the two choices always go together. Settings are private and must survive a crash, and documents follow the umask and can live without the flush. So I am replacing NewFileAccess with one FileKind enum that has two values, Settings and Document, and Document is the default. The constructor stores the kind in a new kind_ member. CreateTemporary gets 0600 for Settings and 0666 otherwise, as before. In Commit the fsync happens only for Settings, and so does the SyncFolder after the rename. The close and the rename still run for both kinds, so readers still see either the old bytes or the new ones. For documents, a failed close still discards the temporary file and reports "Cannot write". For settings, the "Cannot flush" error stays as it is.

The header comment has to change too. It currently promises crash safety for every file, and now that promise applies only to settings. The comments on the enum and on Commit should say which steps depend on the kind. Every caller that names OwnerOnly or UmaskDefault needs to be renamed. That includes ReplaceFileAtomically and the permissions test, and probably other callers I still need to look for.

The existing mode test carries over by renaming its cases to Settings at 0600 and Document at 0640 under umask 027. A test of the flushing itself is hard to write, because fsync has no effect a test can observe. The most it can pin down is that a Document commit still replaces the target with the new bytes and leaves no temporary file behind.